The main window can say things that are not true, and it mishandles text it did not write. After the ECU link drops mid-flash, or a connect reads the version and then fails, the window can still show the connected picture or the old firmware version. A firmware version or setting names holding markup are rendered as rich text, and could load files or links. A carry-over report listing hundreds of dropped settings makes a message box taller than the screen. The window should show the real link state, show outside text exactly as it came, and keep every box on screen.

Right now setActivity switches back to TPicture::connected whenever traffic stops, whatever the link is doing. So a window that has just lost its line, or never got one, ends up on the connected picture after the last tick of the traffic icon. TheFormAsItStarts even pins this down: it waits for connected after activity ends on a window that is not online. That expectation is wrong, and I want it to wait for idle. The fix in the window is to remember a resting picture set by whether the link is up. Then activity falls back to that instead of a hard-coded connected.

The status bar has a matching problem. In the other file, offline clears panel 1 in showOnlineState, but I want the tests to check that this really happens on every path to offline. So expectState(false) should now also assert that statusPanel(1) is empty. NoEcuLeavesTheWindowOffline expects " Disconnected" with no trailing space today. That is the constructor's text, so a failed connect probably never reaches showOnlineState. I want that test to expect " Disconnected ", the text showOnlineState writes. Then it proves the refresh ran. guarded is also getting a followLostLink call after every command, so a drop during a flash gets noticed.

For markup, QLabel's default AutoText means a version string like "<b>1.0</b><img src=...>" is rendered as rich text. An img tag there can make Qt try to open a local file. The status panels are being set to PlainText. Message boxes go through a new box type that takes the detail text. Rather than check each box by hand in every test, I want the modal runner to check every QMessageBox it runs. Each non-empty QLabel inside must be PlainText, and the box's frame height must not exceed the available height of its screen. That one guard then covers every test that raises a box. The runner should also record detailedText in a details list, and forget() should clear it too.

The new markup test needs proof that nothing was opened, not just that the format flag is right. I plan to put a probe file on an inotify watch for IN_OPEN and IN_ACCESS, and name it in an img src inside the simulated firmware's version. Then I go online and grab the window so it is laid out and drawn. The panel text should be "Firmware v." plus the markup, byte for byte. The same test makes a firmware whose layout adds setting names with tags in them, flashes it, and checks three things. The carry-over message lists those names literally. The status dialog's statusLine label is PlainText. The settings table's last row shows "<u>line</u> two". At the end, a non-blocking read on the watch must return nothing.

For box height, AFirmwareUpdateEndToEnd already drops 215 settings. The report should cut that list with "... and N more lines". I match the number with a regular expression rather than fixing it, because it depends on screen size. Every dropped name must still appear in the second box's detailed text, so nothing is lost.

The last new test covers the two lying states. First, a simulator drops the line after 3000 bytes during a flash. The first message must start with "Lost connection with ECU", and expectState(false) must hold after flashing stops. Second, a connect drops after 8 bytes, once the version has been read. There should be exactly one message, and after waiting 100 ms for the traffic picture's tick, the window must be idle, offline and show no version.